The tests and benchmarks name plugin parameters with hand-typed strings such as "volume" or "pan". A typo or a rename in the plugin therefore fails only at runtime, or not at all. The test suite should refer to parameters through one shared, compile-checked source of identifiers.

In the end-to-end test, the leader sends messageReglerBrut with the literal "volume". Other tests do the same with "pan", "compSeuil", "graveGain" and more. Several of them also copy their own small helpers, such as regler and brut, that look a parameter up by raw id. If a parameter is renamed, these strings do not break the build. The lookup just finds nothing. I will use the constants from dsp/IdsParametres.h (vexalune::ids) everywhere, and move the duplicated helpers into a shared tests/outils/Parametres.h under the essai namespace. A few stray essais:: references also need to become essai::.

Here the only change is to include the header and pass vexalune::ids::volume. The expectations about the track name and the 34 parameters in the greeting stay the same. The invalid-id cases in the other tests, "inconnu", "" and "volumeX", have to stay as literals, because they deliberately test unknown names. Nothing changes in behaviour. A clean build and unchanged test results are the check.